A screen reader user cannot use the Tips and Tricks page in the main window's left pane. The page is one rich-text view of generated HTML, so the tab order does not stop on each tip's link in a way a screen reader announces, and what each tip is about is not read with its title. Each tip link should be a tab stop of its own, named as focus reaches it, with its description read alongside. The page should show feed text exactly as typed, and tips whose address is not http or https should still show their title, without a link.

Today `TipsPageHtml` builds one HTML string. It holds a paragraph with the "View all the tips..." link to `allTipsUrl`, then for each tip either an anchor (when `IsWebAddress` accepts the link) or a bold title, followed by the shortened description. Every text goes through `HTMLEncode`. The main window puts this string into a `QTextBrowser` and opens clicked anchors through `m_deps.openWithShell`. The escaping works, but the anchors sit inside a single text widget, so keyboard and screen reader users do not get one announced stop per link. That is the real problem.

I'd rather not tune the text browser's link navigation. Instead I'll have the feed code return the page as plain data: a `TTipsPageEntry` per line with a caption, a target (empty when there is no link), a hint and a description. The window then builds a real widget per line. A link label becomes a focus stop, carries the hint as its tooltip and the description as its accessible description. A plain-text bold label is used when there is no target. Because nothing is rendered as markup any more, escaping disappears from this layer. A title like "Second <b>bold</b>" is just text in a `Qt::PlainText` label. Widgets created after the window is built would land at the end of the tab order, so I need a small helper that places them where the scroll area stands. The scroll area itself should take no focus. The fuzzer and the window tests also have to move off `TipsPageHtml` and `toHtml()`.

The unit test should pin down four things. The first entry is the all-tips link, with its hint and an empty description. A tip's caption comes out entity-decoded ("Don't forget"), with its target and the shortened description. A non-http link leaves the target and hint empty while the tags in the caption stay as typed. An https link is kept, and an empty description becomes "...".